When the cursor is over an altar's panel, the client draws the altar panel image whether the host reports the hovered unit as type 1 or as type 2, and that is correct. A click while hovering is also treated as the altar panel's in both cases, and that is wrong. Only a hover reported as type 1 should send the click to the altar panel. A type‑2 hover should pass the click to the host's own handler as it does elsewhere, so clicks on the object are not taken by the panel.

Today `AltarPanelHovered` is a single check, and both the image draw and the click handler use it. It returns false when `D2CLIENT_Off10B210` is non‑zero. It also returns false unless the hovered type is `kUnitMonster` or `kUnitObject`. Otherwise it looks up the object with the hovered id and compares its class with `kAltarPanelObjectClass`. `DrawPanelImage` and `HandleAltarPanelClick` both depend on this answer. That is why a type‑2 hover, which should only show the image, also sends the click to `ClickAltarPanel` instead of to `D2CLIENT_OffA0320`.

I could write a second predicate for clicks, but it would repeat the Off10B210 guard and the object lookup. Instead I'll give the existing function a `clickTypeOnly` flag. When the flag is set, only type 1 passes. When it is clear, type 1 or type 2 passes, as now. The image path passes false and the click path passes true. The other conditions stay exactly as they are for both callers, so they cannot drift apart. The comment above the function should explain the flag.

The tests' hover table needs a separate expectation for clicks, distinct from whether the image is drawn. The case "an object of the panel's class" (type 2) keeps its image but its click goes to the host. The case "hovered as type 1" gets both. I'll also add type‑1 variants of the Off10B210 case and the altar‑object case, so a type‑1 hover still fails those guards for both drawing and clicking. The click test should use the new column to decide whether the host handler receives the record.